Reading a damaged binary event file gives the wrong, or no, diagnosis today. A file cut off inside a record or inside a word is reported as "Error - Unknown File Format", though it is simply too short, the same as one cut at a record boundary. A file that goes on after its stored EndOfData is read as if whole, and the trailing data is silently ignored. A cut file should always get "Error - Unexpected End of File". Anything after EndOfData should get "Error - Data After End-of-Data Record" instead of that EndOfData, so users can tell truncation and trailing garbage apart from a foreign file.

At present `ReadRecord` frames each record from the buffer. When the framing is whole, it delivers the record, and that includes a stored EndOfData, whatever may follow it in the file. When a record is incomplete and the file is already closed, it answers "Error - Unexpected End of File" only if nothing is left over: zero words available, no odd byte and no read error. Every other case falls through to "Error - Unknown File Format". So a count larger than the words that remain, a string with no terminating 0 word, a value code with no value and a trailing odd byte all read as a foreign file. A file with an extra byte or extra records after EndOfData delivers EndOfData, and nobody ever learns of the rest.

The cause is the same in both cases: the stream never asks whether the file really ends where it should. For truncation, the rule I want is simple. Every file this system writes ends with a stored EndOfData, so if the file runs out before one, it was cut short, whether at a boundary, inside a record or inside a word. In the closed-file branch I therefore reply kUnexpectedEnd for anything except a read error. A read error tells us nothing about the file's shape, so it still breaks out to the first message and the read answers 0. I also return `failed ? 0 : 1` there, rather than a bare 1, to match the whole-record path. Records that are genuinely malformed stay Unknown Format: unused codes, and a string of 65,536 units or more. Those are decided by the framing, not by the file's end.

For data after the end, I check when a whole record is framed and its code is EndOfData. A small helper, `EndsTheFile(words)`, says whether that record is the last thing in the file. If more words are buffered, or an odd byte, the answer is no. If the file is closed, the answer is yes. Otherwise the EndOfData may sit exactly at the end of a fill, so I have to read on. `Fill` keeps the pending record at the buffer's start, so calling it is safe, and afterwards I compare again. I considered deferring the check to the next `ReadRecord` call. But later reads simply get EndOfData, and the message has to stand in place of the stored end, so the decision must be made before delivering. A read error during that look-ahead sets `readError_` and breaks, consistent with other read errors.

The message text is longer than the existing two. `kMessageUnits` has to cover all three, so I compute it with `std::max` over an initializer list, which needs `<algorithm>`. The header's description of the stream also needs rewriting. It should state the three messages and their causes, and it should make clear that read errors and out-of-memory still end with the first message and answer 0.

Edge cases I want pinned in the table test: "two EndOfData", "a record after EndOfData", a lone odd byte after it, and the existing garbage case. That last one now delivers only the DoctypeName record before the message, not EndOfData. The key boundary case is an EndOfData that is the last word of the first fill. I build it from 4095 CommentStart records plus EndOfData. With nothing after it, it must still be delivered as stored. With one odd byte after it, the look-ahead must find that byte and reply kDataAfterEnd. The rows for a cut count, a missing string terminator, a missing value and an odd trailing byte move from kUnknownFormat to kCut. The 65,536-unit string stays kUnknownFormat.

In the corruption test elsewhere, every cut variant now expects the Unexpected End message, including a cut inside the first record. Appending a byte or a second copy of the file should expect the data-after-end message. I still need to check other callers that may rely on the old Unknown Format answer for cut files.